The haproxy deployment test launches two server instances behind the balancer and turns off only the per-address connection cap. The servers now also cap downloads per client address by default. Behind the balancer that cap belongs to the balancer, so the test should run the instances as the template unit does and switch the download cap off too.

Right now the test passes "--max-per-address 0" and "--proxy-from 127.0.0.1" to both server processes. That mirrors the template unit, where the balancer enforces limits per client and each instance learns the client from the PROXY header. The server settings now include a max_downloads_per_address that defaults to 10, checked per address alongside the connection count. With only the connection cap disabled, the instances would apply their own download cap to each client. Probably the unit passes 0 for it as well, so the test no longer matches how the instances really run. I add "--max-downloads-per-address", "0" to the options and reword the comment to say the per-client caps are the balancer's.

While I'm in there I make the options vector const, since both server_process constructions only read it. I'd rather match the unit's flags than depend on today's downloads in the test staying under 10 per address. A default that changes later shouldn't break a test of failover. The test's real assertion stays the same: one instance dies and the other keeps serving through haproxy.